The sermon tab today is only a bare rich-text box. It accepts quoted passages and AI text, and it has a save action, but nothing more. A sermon needs a title and its metadata (subject, passage, date, series and part). It also needs a formatting toolbar and a Format menu, a Bible pane beside the manuscript that can be hidden, and inner tabs for slides and for the expository, topical and textual preparation sheets. Loading, recent files, ODT and PDF export, and crash recovery belong here too, with the file actions offered through the window's menu bar. Preachers should be able to prepare a whole sermon in this one tab.

Right now SermonBuilder wraps a single QTextEdit. It keeps the Bible context as three plain members (translation, book, chapter) that no pane ever shows, and it keeps an int theme. The method insertText treats every input as HTML. The method isModified is computed somehow from the editor. The method saveSermon is the only file operation. There are no metadata fields, no formatting controls, no slides and no prep sheets. The window can ask for the Bible context, but the editor has nothing to point at it.

The header grows a lot, and I want it to stay readable. I will split the implementation by duty. Construction, edit tracking, scripture auto-insert and menus go in the main source. Formatting, icons and theme go in a _format file. The Bible pane and inner tabs go in a _pane file, and file operations go in a _files file. The class comment names these files, so anyone can see where each method lives. I could put everything in one file, but the formatting slots and the painted toolbar icons alone are a lot of code.

The manuscript becomes a ManuscriptEdit instead of a raw QTextEdit, so it can take scripture auto-insert and its own behaviour. It goes in the first page of a QTabWidget. Slides go in the next tab as a SlideBuilder, and that tab's requestAiSlideGeneration is forwarded. The expository SermonPrep is created once and hidden, and the accessors hand it out and say it is never null. Other prep sheets open as closable inner tabs. The manuscript tab needs a way to hide its close button. Sheets send text back through handlePrepManuscriptSend.

Edit tracking moves into the class as m_modified plus a monotonic m_editRevision. A recovery writer can then tell whether anything changed since its last snapshot without resetting the flag. The edit tracking is connected last in the constructor, so that building the editor, setting the theme and navigating the pane to the ESV (or the first translation) all count as no edit. isBlank means unmodified, never saved or opened, no title and an empty manuscript. That decides whether the window can reuse the tab. m_recoveryId is a UUID that stays fixed for the editor's life. insertText now looks at its input and takes plain text as a paragraph and HTML as rich text. setBibleContext ignores an empty translation and any book or chapter below 1, so a bad reply cannot send the pane somewhere invalid.

TabMenus now returns real fileActions, viewActions and menus, and it returns the same objects on every call. The window may rebuild its menu bar on tab switches, and fresh actions each time would leak and lose their checked state. applyTheme uses code 2 for light and anything else for dark. It passes the theme to the sheets, the slides and the pane reader. Metadata fields keep one look whatever the theme. The window's wiring, the app palette keys used in the stylesheets, and SlideBuilder's and SermonPrep's signals still need a look to be sure they match.

Tests should pin down these things. Bold, italic, underline and strike should toggle on the selection. The checked state of the alignment buttons should follow the cursor, and lists should apply. The icons should repaint with the theme's ink. The actions should be identical across calls. A fresh editor should be blank and unmodified, and the revision count should rise on every edit. Invalid Bible contexts should be ignored, and a save that is refused should return false.